Before rendering, the atlas builder measures every glyph so it can refuse builds that cannot fit. That means every glyph gets loaded twice, even in the usual case where nothing comes near a limit. I want that pre-check to be much cheaper in the common case, while every refusal it gives stays certain.

Today check_measured calls measure_glyph on every task. It sums the packed rectangles into a pixel total and runs the width, byte-size and PNG-height tests on them. The refusal is sound because the measured boxes are never larger than what rendering gives. The cost is one extra glyph load per task. For a scalable face, the face bbox scaled by the size metrics, plus some room for hinting, gives a box no glyph should exceed. In sdf mode the bound also has to add twice the spread. If every task at its face's bound already passes the limits, nothing needs measuring. Only a failure there falls back to real measurement, so refusals still rest on boxes that never exceed the rendered ones.

The header needs a declaration for that bound. It returns false for bitmap faces, for a missing size, and for a non-positive or overflowing result, so the caller measures instead. A font whose bbox understates its glyphs only makes the caller measure less. Probably nothing breaks then, as long as packing still uses the rendered sizes; that needs a look. I'll split the limit tests out so both passes share them, with a scratch report for the bound pass. Tests should check that a refusal still reports from measured sizes, and that bitmap faces take the measuring path.